Opening a survey that already has arranged points reads every channel's gradient profile twice. It parses each cell, then overwrites many of those values with the processed point values. Opening should build the profiles in one pass, with exactly the same numbers as before, so it is faster.

Today `ReadProfiles` fills each channel through `ForEachChannelGradient`, which walks the data rows and parses every non-empty gradient cell with `CellNumber`. Afterwards `ProcessedProfiles` builds a channel index, walks each profile again and replaces the gradient of every row that has an arranged point. It gets that value by writing the point value out as text and parsing it back. That is a second pass plus a text round trip per point. I want the read loop itself to decide per row: take the point's value (via a fast `PointValueAsWritten`) when the row and channel have an arranged point, otherwise parse the cell.

The helper's callback only ever sees a parsed cell, so it can't express this choice. I'll inline the loop and drop the template, after checking that nothing else calls it. I'll also pull the row-to-point bookkeeping out of `PlaceAllAtOnce` so both places share it. Rows with a gradient but no field reading have no point and must still be parsed. The refusal order must stay the same. Tests should pin down that the fast conversion equals the text round trip, including the sign of zero and ties at the second decimal.